Getting a project's computed results (for JSON and CSV export) still goes through its own chain of type checks, apart from the per-kind project table that drives everything else. That means a new kind can be registered without results and nobody notices. Results should come from each kind's table entry, and every kind should be checked to supply them.

Today ProjectResults walks a dynamic_cast chain over TCulvertDesign, TCulvertAnalysis, TStormSewer, TInletSpacing and TDitchAnalysis and falls back to an empty TResultTree. Every other per-kind behaviour already hangs off TProjectKindRow, such as ResultHeadings, Elements and CheckBeforeCalculating. So this is a second dispatch that can drift from the table. I'll give the row a Results function pointer taking a const TNerraBaseProject&. Each kind gets a thin wrapper that static_casts to its concrete type, which is sound because the row is only reached through ProjectKindRowOf for a project of that kind. ProjectResults then looks up the row and calls Results if both the row and the pointer are present, and otherwise returns an empty tree. That keeps the old contract for kinds without results. Both storm sewer rows come from StormSewerRow, so setting it there covers both.

The existing test that builds every row should pin this down. It should assert that Results is set alongside CreateProject, Elements and ResultHeadings. For a freshly created, uncalculated project, ProjectResults should give non-empty Columns starting with "id", and FlattenResults should give no rows. That checks the header and the empty-body edge case for every kind.